When Ctrl+C is pressed twice in quick succession during a command-line clean or undo, Sorvane reacts as if it had been pressed only once. A second Ctrl+C should mean "exit now", while a single one should let the clean record itself first.

Today the notifier on the self-pipe's read end drains every byte that is waiting and then emits received() once. The signal handler probably writes one byte per signal. So two SIGINTs that both land before the notifier runs collapse into a single emission. Whatever listens to received() then cannot tell a second Ctrl+C from the first, and it keeps waiting for the clean to record itself when the user wanted it to stop. The byte count is the information that gets lost. I keep the drain loop and emit once per byte read, so each delivered signal becomes one emission.

I am not adding a separate counter or timer. The pipe already counts for me. Signals of one kind that arrive while still pending can merge in the kernel, and nothing here can undo that. The test therefore spaces its SIGINTs slightly apart. It should pin down two things. One Ctrl+C during a clean exits with 1 and leaves a history record and no journal. Two Ctrl+Cs while a large item is copying exit with 130 and leave the journal behind, and a later run turns that journal into a record.